Deleting checked rows re-resolves the list's root for every row it tests. That means ".", ".." and "/" get resolved and the case gets folded again each time, although the root does not change during a pass. On large lists this is wasted work. The below-root test in the delete pass should resolve the root once per pass and then be applied to every row, with the same rule as today: an empty or unusable root admits nothing. Trailing-backslash trimming is duplicated across files and should have one shared home.

Right now deleteCheckedRows reads the pass root as text and hands it to deleteEntry for each checked row. deleteEntry then calls liesBelow(path, root), which runs comparable() on both the path and the root every time. The root's comparable form is the same for the whole pass, so that work is repeated once per row for nothing. The empty-root guard is also a separate root.empty() check in the caller, away from where the comparison happens. I'll build a small RootScope object once from the root text. It keeps the comparable root as an optional, and that optional is unset when the text is empty. Its contains() resolves only the path and returns false when there is no root. That one call takes over both the empty check and liesBelow, and deleteEntry takes the scope instead of the string. Caching a plain string would not do, because the expensive part is the resolution, not reading the text.

ExactSpelling still needs the raw text, so deleteCheckedRows keeps rootText and passes it to both. ExactSpelling::holds trims a trailing backslash inline, while another file has its own withoutTrailingBackslash. I'll move that helper into the shared path utilities and use it in both places. Tests should check that an empty root, or one that comparable() cannot resolve, never contains anything. They should check that a path equal to the root is not counted as lying below it. They should also check that differences in case or in ".." against the root are still judged the same way liesBelow judged them. Other callers of liesBelow probably still need a look.